In the calibration tool window, you can add a library line as a calibration point, or remove a calibration point, only by double-clicking with the mouse. Pressing Return on the focused line or point does nothing. Keyboard users should be able to do both with Return, the same way a double click does.

Right now TCalibrationToolForm ties LibListBox's double click to LibListBoxDblClick. It ties CalPointsStringGrid's cellDoubleClicked to CalPointsStringGridDblClick, which gets the row from the click. Nothing handles a key. A user who arrows through the library list or the points grid can move the current item, but has no way to act on it. Other windows are getting the same treatment through the shared OnItemKeys helper from ItemViewKeys.h, so I'll use it here too rather than write an event filter or subclass the widgets. For Return on the grid, I pass currentRow() in place of the clicked row. Enter on the keypad should count as well; the test sends it with KeypadModifier, so I expect the helper treats Return and Enter alike.

The test should focus each view and move with Up first, to check that arrow keys only move and don't act. Then Return on the library line should add "Cs-13" as a point and make the results valid. Keypad Enter on the first point should remove it and clear RESULTS_VALID. The test needs a shared two-peak setup, so I'll pull that into a helper, showTwoPeaks.